Merging two sessions, turning a session into a voucher, and transferring a session to another MAC each move a client's remaining time somewhere else. Each is stored as two separate database writes: first the new home of the time, then the end of the old session. A power cut or failed write between them can leave the time in both places after a restart (a voucher plus a live session, or two sessions holding it), or in neither. Each of these operations should be all-or-nothing, and should report failure while leaving everything as it was.

Right now `MergeSessions` takes live references to both entries and changes the target in memory: its remaining seconds, its expiry, and possibly its data limit. It then writes those columns on `db_`. If that write fails it only sets `row_behind` and leaves catching up to the next tick. After that, `RemoveSessionLocked` ends the source in a transaction of its own. That function logs a failure and drops the entry anyway. `SessionToVoucher` does the same thing: it inserts the voucher, then calls `RemoveSessionLocked`. `AutoTransferSession`'s else branch calls `StartLocked` for the new MAC, then `ExpireSessionLocked` for the old one. Every one of these has two commits, and nothing ties them together.

The cause is that the end of a session can't be combined with anything else. `RemoveSessionLocked` owns its transaction, and it swallows errors inside it too. A failed update is only logged, a failed totals write is discarded without a log, and the transaction still returns OK. So I'll pull the body of that transaction out into `StoreEndIn(Conn&, mac, session)`, which returns the first failure. `RemoveSessionLocked` keeps its current contract: it logs, and the entry goes anyway. It then calls a separate `EraseLocked` that builds the `ExpiredInfo` and removes the map entry. On top of these I'll add `EndTogetherLocked(mac, reason, with_row)`. It runs the caller's write and `StoreEndIn` in one `db_.Transaction`. On failure the entry stays and the error is returned. Only on success does it erase. Reordering the two writes would not be enough, because any order of two commits leaves some window.

For the merge, the in-memory target must not change until the transaction commits. I'll make `s` a const reference and `t` a copy. The target's column update goes inside the hook, and I'll assign `dst->second.s = t` only after success. The `row_behind` fallback has to go. Tolerating a failed target write would end the source while the target's row misses the time. Erasing the source from the `unordered_map` doesn't invalidate `dst`, so touching it afterwards is fine. The voucher case needs only the `Insert` moved into the hook, with the error wrapped as before.

The transfer is harder, because `StartLocked` already writes the new session's row, or extends a live one when the target MAC has a session. It will need to take an optional hook and run it in the same transaction. I'll pass `StoreEndIn(c, old_mac, old)`. After success I erase the old entry directly rather than call `ExpireSessionLocked`, which would write the end a second time. The firewall and shaping teardown still has to happen, so I'll split it out of `ExpireSessionLocked` into `CutOffLocked(const ExpiredInfo&)`. Expire then becomes remove plus cut off. `StartLocked` also needs a look to make sure it doesn't open the firewall for the new MAC before its transaction commits. Otherwise a refused transfer would leave the new MAC allowed. The if branch above the else isn't touched here.

For edge cases, `StoreEndIn` clamps remaining seconds at zero, as before, and the `IPInUseLocked` check in the cut-off still protects an address shared with the new session. The info the merge logs and emits must come from the erased entry, taken before `s` dangles.

The test should cover all four paths: merge, voucher, transfer to a new MAC, and transfer onto a live session. It should install a trigger that aborts any update setting `is_active` to 0. Each tool must then fail with the trigger's message. The live table must be unchanged both before and after a restart, and the new MAC must not be allowed and no voucher may exist. With the trigger dropped, each tool must succeed, and the live sessions and voucher minutes must match the expected placement, again surviving a restart with the time counted once.